`lsort -integer` is much slower on large lists than it should be, and every form of lsort spends extra time building its result. The integer sort reads each element with the general, clamping number reader and then runs a comparison sort. The output is built by growing a string one element at a time and then copying it again. I want integer sorting and result building to be fast on long lists. The result must not change: the same stable order in both directions, the same treatment of odd or oversized numbers, and the same bracing of elements.

Today oxlinSortList splits the text with oxlinParseList. For integers it hands the items to sort_by_number<int64_t> with strtoint64 as the reader. Real numbers go to sort_by_number<double>, and everything else goes to qsort with one of the string comparators. The result is then assembled in a std::string through list_add_braced with a blank separator, and finally duplicated with strdup. On a long integer list, two things dominate: a full strtoint64 call per element, and an n log n comparison sort over 64-bit keys. On every list, the output pays for string growth plus one extra full copy.

For integers I want a stable LSD radix sort over the 64-bit value, one byte per pass. To sort signed values as unsigned I flip the sign bit. For descending order I flip every other bit instead, which gives the complement of the ascending key, so equal values still come out in list order. I need to confirm that this matches the order sort_by_number produces now, since that sort is probably stable. I also want to skip whole passes. OR-ing and AND-ing all keys shows which bits differ anywhere, so a byte on which every key agrees needs no pass. Small non-negative numbers in a list will then take only one or two passes. I considered keeping sort_by_number and only changing its reader, but the comparison sort itself is the other half of the cost, and a counting sort is naturally stable.

Reading the value needs care. strtoint64 clamps and skips leading white space. I add a short path that handles an optional sign and then digits, and stops at the first non-digit. With at most 18 digits the value cannot overflow an int64_t, so clamping is never needed. The path falls back to strtoint64 when there are more than 18 digits, or when the first character is a blank or in the range tab through carriage return. I still have to check that strtoint64 gives the same answer as the short path for a bare sign, an empty element, and trailing junk such as "12abc". A null item is read as an empty string.

For the output I allocate once. Each element is followed by at most one blank, or wrapped in at most two braces. I size the buffer as strlen(text) plus three per element plus the terminator, on the reasoning that no parsed element is longer than its stretch of the source. Elements containing a space get braces, which is what I take list_add_braced with " " to do. I have to verify that, especially for empty elements and for any other characters it might treat specially. The copy goes through oxlinCopyBytes, and a failed malloc returns nullptr.

The parse call also moves to list.parse(text, nullptr, 0) on ListItems, in line with the other list commands now being reworked. That method and the header for oxlinCopyBytes have to exist. The comparator selection stays as it is, and so does the real-number path.

Tests should cover mixed negative and positive integers in both orders, and duplicates to show stability under -decreasing. They should include values beyond 18 digits and beyond the int64 range, leading white space, elements like "+5", "-", "" and "7x", and lists whose values differ only in a high byte. For bracing, elements with spaces and empty elements should produce exactly the output they produce now.